The ground plane in the test scene tiles its pattern at the wrong density. Its pattern scale is 1/12 with a reciprocal of 12, but the wanted scale is 0.12. Checks and saved screenshots of the ground should show the intended tiling.

`AddGround` creates the ground mesh and scales it by 12 on x and z. It then passes a custom-data vector whose first two entries are the plane's pattern scale p and 1/p. Today p is 1/12, about 0.083, and 1/p is 12. The comment reads that as "12 tiles a unit", but the scale this scene needs is 0.12, so the ground renders a denser pattern than intended.

I am leaving the mesh scale of 12 alone and changing only p. I write 1/p as 1.0f / 0.12f rather than a rounded literal, so the pair stays reciprocal as the shader probably expects. I also reword the comment to say the tiling is per unit of the plane. Any test that samples ground pixels by position, or compares brightness across tiles, probably assumes a tile spacing and needs a look. A test should pin a pixel pattern that only the 0.12 scale produces. The ground screenshot now saved through `SaveScreenshot` also makes the result easy to check by eye.